The headless host hands a script's file-dialog answer back exactly as typed. It adds no default extension and never refuses a missing file for an open dialog, so scripted runs do not behave like the real dialogs. I want it to resolve names the same way and record refusals.

Today HeadlessHost::AskFileName records the request and pops one queued answer. It returns false if the queue is empty or the answer is a cancel, and otherwise copies the answer's path verbatim. The SDL prompt is moving its path making (initial directory, must-exist check) into ResolveDialogAnswer in platform/file_dialog.h. The headless host should go through the same function rather than keep its own copy of those rules.

A real dialog that refuses a name stays open for another try. So I loop over the queued answers. A cancel ends with false. A resolved name ends with true. A refusal goes into dialogRefusals with the index of the current request, the raw answer and the refusal text, and the loop moves to the next answer. When the answers run out, the dialog returns false. ScriptRun has to report refused answers before the final line and drop them from its own answer list, and the header comments need updating. Tests should pin down the extension being added, a refusal followed by an accepted name, and a refusal with no answer left, which ends as a cancel.